In the resample dialog, when an entry is refused and the user then switches to the other choice and presses OK, the refused entry can leak into the result. A rejected time step can come back even though the number of points was used, and the same goes for a rejected number of points. The value the user did not choose should come back exactly as the caller set it before the dialog opened.

Today accept() only checks the radio that is selected. With the step radio it calls ReadTimeStep, with the points radio it calls ReadNumberOfPoints, and a failure returns early so the dialog stays open. Neither path touches the value that was not chosen. So if an earlier OK with the other radio failed partway, m_timeStep or m_numberOfPoints probably still holds what that read left behind, and the caller gets it back. I could try to make each Read function leave its member alone on failure, but that means going through every way they can refuse. Instead, on success I restore the unchosen value from what the dialog showed at InitDialog. With the step radio, m_numberOfPoints is set back to the shown count. With the points radio, m_timeStep is set back to m_shownStep. That restores the exact double the caller passed in, not a re-parsed copy, which fits the existing test that an unchanged OK returns the preset step exactly. For this I need a new m_shownPoints, set in InitDialog next to m_shownStep and declared with the other members.

The test covers both directions. First, a step of -1 is refused, then the user picks points, enters 500 and presses OK: the step stays 0.001 and the count is 500. Second, a count of 1 is refused, then the user goes back to the step radio and presses OK without edits: both values stay at their presets. Each refusal gives one warning, so two warnings in total.